The offer export needs the price block's parts one at a time: the offer's total in euros, the sentence about the tender's price cap, and the budget table. Today there is only one all-in-one price-block hook, so the export cannot arrange or skip these parts on its own.

This file holds do-nothing versions of the offer-export hooks, such as rebuild_offer_front_matter and a pass-through filter_price_section_paragraphs. It now has an empty insert_offer_price_block. The header is being changed to declare three separate pieces instead, and the export is being written to put the price block together itself. So the three pieces have to go here too, or the build will fail to link against the new declarations.

I give each piece the most neutral behaviour that matches what the header says. effective_total_price_amount returns std::nullopt, which the header describes as meaning the total is unknown. pricing_cap_note returns an empty string, meaning there is no cap. render_budget_table leaves the document alone. The signatures must match the header exactly. render_budget_table takes a style name where the old hook took a language and a body style. A test should check that, with these defaults, the export probably writes no total sentence, no cap note and no table, and still produces a document.